The min-cost-flow LP benchmark still carries its own copy of the harness: its own small-mode flag (accepting both --smoke and --small), its own thread CPU clock, its own module wrapper, its own results table and its own main. The other kind benchmarks are moving onto one shared harness, so this one now behaves and reports differently from them. It should run like its siblings: --small selects the small sizes, and the closing summary lists each case as ztarbo's slot 35 against GLPK, against slot 21, and against slot 21 together with the time spent building its arrays.

Today the file is a self-contained harness. It keeps a global gSmoke and a cpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its Module derives from mcfbench::McfModule and hands callerEnv to NetArrays_Create. Each case appends a Row with nodes, arcs and five timings to gRows. printTable prints that table after the run. main strips --smoke and --small by hand, honours ZTARBO_BENCH_SMALL, and drives the benchmark library itself. None of this is specific to min-cost flow, and the assignment, clique and TSP benchmarks are dropping the same boilerplate for the shared kindbench header.

I'll switch to that header. Module becomes a kindbench::Session opened on ZT_KIND_MCF with log level 0. It keeps solveLp, exportAll and solveNetwork, because those wrap MCF-specific slots: solveMcfFromLp, getMcfBasis, the 1400 to 1403 arrays, and solveNetwork over a NetArrays. The NetArrays pool now comes from the session's graphEnv instead of callerEnv. I'm not writing a local base class, because the point is for every kind benchmark to share one lifetime and one option setup.

The timing must stay CPU time for the calling thread. Slot 35 is compared with GLPK's glp_simplex and with slot 21 inside the same thread, and the header comment promises seconds measured that way. The siblings use a steady_clock wall timer, so I need the shared header to also provide a thread-CPU clock, kindbench::threadCpuSeconds. I'll use it at every measurement point: both solves, the export, the array build and the GLPK simplex. The split stays as it is. arraysSeconds covers only building and filling the arrays, and the slot 21 time starts after that.

The summary changes shape. Instead of one wide row per case, each case records three rows through kindbench::row: "GLPK glp_simplex" with lp and glpk, "ztarbo slot 21" with lp and net, and "ztarbo slot 21 and its arrays" with lp and net + arr. The ratios in those rows match the ratio_glpk, ratio_slot21 and ratio_slot21_arrays counters, which stay. The printed table loses the nodes, arcs, arrays and export columns. The case name still encodes n. Whether export and array seconds are still published as counters needs a look at the counter lines I'm not touching.

Several other things move with this. gSmoke becomes kindbench::gSmall in registerCases, and the size lists stay as they are: 1 << 9 sparse and 1 << 7 dense in small mode. The includes move to bench/kind_bench.h and bench/mcf_netgen.h. I add <cmath> for std::pow, which probably arrived transitively before. The --smoke spelling goes away, and the header comment will only mention --small. I still need to check whether kindbench::runMain honours ZTARBO_BENCH_SMALL. If it doesn't, anything setting that variable silently gets full sizes. The build rules that link mcf_module and the old include paths probably need updating as well.

A test should run the binary with --small and check two things: each case registers and runs once, and the summary carries exactly three rows per case with the three peer labels. Each row's ratio should equal the matching counter. Statuses should come back optimal, and the objective from slot 35 should agree with GLPK and slot 21, since a silent solve failure would make the ratios meaningless. A run without --small should still register the three sparse and two dense sizes.